Placeholder running gear looks wrong. Each track or wheel band comes out as a flat-sided loop, with sharp rear and front faces and corners clipped by a fixed tiny amount. The hull also sits low enough to cover most of the gear. The bands should read as proper rounded treads with all four corners cut, and they should stay visible beneath the hull.

Today each band in MakeRunningGear is built from six points. Two side points sit at shape.junction, and the ground and top points are pulled in by d, where d is 0.008 or a quarter of the length, whichever is smaller. The lower piece runs between the side points through the ground corners. The upper piece runs over the top. The profile is really a hexagon: it comes to a point at the junction on each end, with slanted runs up to the top and down to the ground. Nothing follows the shape's junction value except where those side points sit. I want an eight-sided band with vertical rear and front faces and a corner cut at each of the four corners. The cut depth d becomes min(junction, 0.25·length). The top height h is at least 2d + 0.006, so the two cuts never meet and the faces keep some height even when shape.top is small. When both pieces are grounded, the pieces meet at the front top corner point instead of at the junction. Otherwise they meet at d and h − d on the rear and front faces, and rearGround and frontGround keep their meaning as v0 and v1.

The header comment needs updating to say "eight-sided", and junction and top need their new meanings described. The placeholder hull must rise to 0.028 when strips exist, so that it sits on bands up to 0.03 high. I chose to derive the shape from the existing fields rather than add new parameters. A test should check these things. The eight vertices should appear in order. Lower and upper pieces should share their last point in both modes, and their first point as well when not both grounded. h should never fall below 2d + 0.006. Short bands should cap d at a quarter of their length.